Computing usage summaries over local log files is slower than it should be. The dedupe and summing loops repeat work for every record. On busy machines, listing log folders with several threads costs more than it saves. Totals must stay the same. The wanted outcome is a faster refresh.

In `winners`, the loop over each file's dated records does several lookups per record. It goes through `view.files[f]`, then `file.records.data()`, then `view.groups[view.firstRecord[f] + i]`, and indexes `best` through the vector, even though none of these bases change inside a file. I can hoist them. I take the file's records base and its slice of `view.groups` offset by `firstRecord[f]` once per file, and a raw pointer into `best` once before the file loop. The record index stays `r - records`, and the place packing, with the file in the high 32 bits and the record plus one, is untouched. The early return when `best` stays empty still happens before `places` is taken, so it never points into an empty vector.

`forEachKept` gets the same hoisting. It also hands the visitor that file's session slice, so `activities` stops recomputing `firstSession[f]`, and it sums into locals before writing them to the summary. Both callers' lambdas need the new parameter. I also split listing threads from read threads and default listing to one. The four-versus-one test should pass four listing threads and still get identical totals.